Several GUI test files each carry their own private copy of the same helpers: one that shows a widget and waits until it is the active window, and one that picks an entry from a day or month combo box with the mouse the way a user would. The copies have already drifted. One takes a pointer instead of a reference, and one picker checks the selected text afterwards while another does not. I want these steps to live in one place that every test uses, so they behave the same everywhere and a fix only has to be made once.

In this test file, `showActive(QWidget&)` shows the widget, activates it and verifies with `QTest::qWaitForWindowActive`. The local `pick(QComboBox*, const QString&)` does several things in order. It finds the entry's index, opens the popup and waits for the view's window to be exposed. It scrolls to the entry, clicks the centre of its visual rect, then waits for the popup to close. `listed` uses it to choose 01–31 Marzo on `TfrmMenuRiepCosti`. The cost-summary test has an almost identical `pick` that also does `QCOMPARE(list->currentText(), entry)`. The login, password and message tests each copy `showActive`. The write-fault test has a pointer flavour, `showActive(QWidget*)`.

Fixing each copy in place would keep the drift going. I would rather move both helpers into a shared test-support header under `tavorel::test` and pull them in with using-declarations. The picker gets a clearer name, `pickFromList`. That way it says what it does at the call site, and it can't be mixed up with other local helpers. The copies don't agree on whether to confirm `currentText()` after the click, so the shared version has to settle that once, and I want to choose deliberately rather than inherit whichever copy I start from. I keep a single reference signature. In the fault-injection file the calls change from `showActive(w_.get())` to `showActive(*w_)` rather than adding a pointer overload.

Every file that defines its own `showActive` or `pick` has to drop it. Otherwise the using-declaration clashes with the local definition in the anonymous namespace. Each of those files needs the new include, and the support library's build has to pick up the header. No new test is needed. The existing suites that pick intervals and show screens must still pass, including the cost-summary checks for missing fields and the key-handling test.